Forwarding a key to the host's hotkey engine tells the caller nothing about what happened. The editor control offers every key to the host's hotkeys before handling it. It needs to know whether the host took the key as part of a hotkey, so that it can avoid also acting on that key itself.

Today ForwardKeyToHost returns void. It fetches the client GUI and quietly returns when there is none. When AddKeyStroke accepts the key together with the Alt, Shift and Ctrl states, it calls LaunchCurrentHotkey. A caller cannot tell any of these outcomes apart. The new text view wants to record whether the key was taken, probably through its KeyTaken state, and keep the key from the control when the host consumed it. The function has to report that.

I'll make it return bool. It returns false when there is no GUI and false when AddKeyStroke refuses the key. It returns true only after LaunchCurrentHotkey has run. Making "taken" mean the same thing as "completed a hotkey" keeps the definition simple. The header declaration and its comment need the same change. Tests should cover three cases: no GUI gives false, a refused stroke gives false and launches nothing, and an accepted stroke launches the hotkey and gives true. Existing callers that ignore the result should still compile.